Several storage test files each define their own small helper for building a plain text note record. The copies have drifted: some take only the content and always use 09:05, others accept an optional time placed after the content. That makes the recorded time easy to miss when reading a test against its expected note text, and every new test file has to copy the helper again. The test suites should share one helper for plain text records at a given time, with the time always stated at each call. No test should change what it checks.

This cross-process lock test file has its own `text_record(content)`. It always returns a `NoteRecord` with time "09:05", empty tags and the other list, and `SourceType::text`. Other test files have a near copy that also takes a trailing `time` argument defaulting to "09:05". The note files tests and the wide path tests both carry that copy. So the same idea exists in at least three places, with two signatures. Where the time is defaulted, a reader has to remember the default before an expected line such as "- 09:05 x" makes sense.

I want one shared builder in a test header, `note_records.hpp`, exposed as `testing::record_at(time, content)`. I put the time first and make it required, so each call reads in the same order as the note line it produces. That order matters in tests that compare exact file contents. I could move the existing `text_record` with its default argument into the header instead. But that keeps the hidden 09:05, and the time would come after the content, opposite to how the note line reads. It is probably meant to build the same plain text record the local copies built, but I still need to check its definition before relying on that. If it builds something else, the byte-for-byte expectations here and in the note files tests would break.

In this file every use becomes `record_at("09:05", ...)`: the child's "append" role, the "first" record, the "after" record appended while another process holds the lock, and the "x" record in the lock file location test. The time has to stay 09:05 everywhere. `record_line` hardcodes "- 09:05 " and stays as it is, and the tests compare note contents against it. The async lambda gets longer, so I rewrap it onto two lines. The child still writes its ready file before appending, so the handshake does not change. Each file needs the new include and a `using testing::record_at;` declaration, and its local helper goes.

The other test files change the same way. Wherever they passed a second argument, the call now gives that time first, for example "09:06" or "09:07", and calls that relied on the default now pass "09:05". I will search the test tree for any remaining `text_record` definitions so none are left behind. Records with tags or a clipboard source are still built with a direct `NoteRecord` literal. The shared helper only covers the plain text case.

No new test is needed. This is a refactor of test setup, and the existing assertions pin down what matters: exact note contents such as "- 09:05 买牛奶\n- 09:06 第二条\n", the appended line after a failed append, and the lock waiting and release behaviour. If all of those pass without edits to their expected strings, the shared helper builds the same records the local copies did.